When the bell program dies without a normal shutdown (a crash, a kill, or a lost display that makes Qt call exit()), it can leave the sound server in a bad state. Outputs may stay muted, and the master volume may stay at a level that a fade changed. The next start should give these back, and the ring record should say what was restored.

Today `Shutdown` puts back a faded volume from the engine's own `volumeSaved`/`savedVolume` and unmutes the master. All of that lives only in memory, so a run that never reaches `Shutdown` loses it. `keepOthersSilent` also returns early when a bell is playing or `soundZero()` is false. That means the periodic check does nothing at all in those states. I want the state kept on disk in the ring log's folder, so the next start can give it back. Volume handling moves behind `soundPlayer.PutBackVolume()`, which clears the saved volume's file only once the mixer confirms the restore. That way a failed put-back is tried again on the next start. `SetMasterMute(false)` stays where it is in `Shutdown`. Muted outputs get a matching state file through `soundControl.keepMutedIn`.

The new `keepSoundStateIn(folder)` restores both and builds one message, such as "unmuted speakers; master volume put back to N". It writes that under a new `RingOutcome::Restored`, so `RingLog::word` needs a case for it. `keepOthersSilent` now runs every 5 seconds no matter what. It calls `soundControl.noteMuted()` so that outputs the mixer muted or unmuted on its own get recorded. It mutes only when the old conditions hold. `main` calls `keepSoundStateIn` before `Form_Load` and registers an atexit hook that undoes the mixer's mutes and clears the marker. The fake mixers in the tests need `mutedOutputs` and `adoptMuted`. Tests should cover the following: a saved volume file is restored and logged; a garbage or out-of-range volume is discarded without a record entry; the file is kept when the mixer's put-back fails; the mute check still runs while a bell plays.